Acquisition keeps polling and storing while a long GUI-thread operation runs under the progress dialog. Its periodic redraws should also wait until that work is over. Today the window only learns when the outermost progress ends, never when it begins, so acquisition cannot be told in time.

Today TProgress offers two global hooks. SetUpdateHook fires on every update, and tests use it to drive Cancel. SetEndHook fires when the outermost progress has ended. The main window uses the end hook to draw held-back views. Nothing fires when busy begins, so the window cannot tell acquisition to hold its redraws for the length of the work. I could have acquisition poll ProgressBusy() on each redraw tick. A symmetric start hook is cleaner, though: it pairs with the end hook, and acquisition gets an explicit on/off through SetLongWork.

The start hook should fire only for the outermost progress, which means checking that fOuter is null at the end of the constructor. By that point g_current is set, so ProgressBusy() is already true when the hook runs. Like the end hook, whatever the hook throws is swallowed. FormDestroy must clear the new hook beside the end hook so nothing calls into freed objects. A test should pin two things down. First, nested progresses call the start hook exactly once. Second, ProgressBusy() is true inside the hook.